The per-lane-type threshold that decides whether a segment runs through the short-segment path or the long one has a name that leaves the boundary unclear. It reads as "the length of a short segment", though a segment of exactly that length goes the long way. The name should say that plainly, with no change in behaviour.

In processBlockWith, a segment of n frames runs through runWholeSegment with the less-skewed ShortSegments lanes when n is below the lane type's kShortSegment, and through the Long lanes otherwise. So n equal to the constant (16 for Sse2Lanes, 20 for AvxLanes, 80 for Avx512Lanes) already takes the long path. The name kShortSegment invites someone tuning these numbers to read it as the largest short length, or to turn the comparison into <=, moving every boundary by one frame. I am renaming it to kLongSegmentFrom, which states that long segments start at this length. The strict comparison and the three values stay as they are. I prefer the rename to flipping the constant's meaning, for example storing the last short length, because that would shift every value and make the tuning comment harder to check.

The AvxLanes comment that explains the short path has to use the new name too. I still need to check the rest of the project, such as tests, other kernels and documentation, for uses of the old name, since any left over would stop compiling. A test should confirm that output is bit-identical before and after. It should also pin down that a segment of exactly the threshold length takes the long path for each lane type, and one frame shorter takes the short path.